A plan file cannot carry the carbohydrate side of a meal plan. A dietitian who counts carbohydrates in units of 15, 12 or 10 g, and who gives each meal a target in units (halves allowed), has no way to store these. Today a "carbohydrate-unit-grams" key is only passed through as an unknown key. Plans should save and load the unit and the per-meal targets, and leaving them out should keep the user's own unit. A faulty value should be refused with a message that names the key and the value exactly as written, for example 4.3 and not a long binary expansion.

Today the reader owns six keys: format, version, level, servings, name and saved. Every other key goes into `others` and is written back unchanged. The existing pass-through test uses "carbohydrate-unit-grams": 10 as its sample of a key the program does not know. The reader also formats numbers in problem messages with `QString::number(..., 'g', 17)`. That works for whole numbers, but a fraction such as 4.3 would appear with seventeen significant digits and not as the user typed it.

I'll make the reader own two more keys, "carbohydrate-unit-grams" and "carbohydrate-targets", and read them into the plan. The plan gains an optional unit, `carbUnitGrams`, and four optional targets, `carbTargetHalves`. Storing the targets in half units keeps them as integers and makes "in steps of one half" a plain wholeness check. I'll double the JSON number and pass it to the existing `wholeNumber` with bounds 0 to 2 * 1000. A value of 4.3 becomes 8.6 and is refused. A value of -1 becomes -2 and falls below zero. A very large value is refused too. For the unit I'll reuse `wholeNumber` with range 10 to 15 and then accept only 10, 12 and 15, so 11 gets "is 11, not 15, 12 or 10". A target that is not a number, and a targets value that is not an object, such as an array, are refused. The array appears as "[...]". For `shown` I'll switch to `QLocale::FloatingPointShortest`, so 4.3 prints as 4.3.

Absent is not the same as zero. A missing unit means the user's own unit applies, so the plan's field stays empty. A missing meal target stays `std::nullopt`, while an explicit 0 is a real target. Inside the targets object I'll look up only the known meal keys through `planKey`. A key such as "supper" is probably not one of them, since the meal is `Dinner`, so it is ignored and the dinner target stays empty. I'll check the exact `planKey` spellings and the order of `kMeals` before I rely on the array positions.

The writer needs matching work. `planToJson` has to write both keys when they are set and leave them out when they are empty. Because the keys now belong to `ownKeys`, they are no longer copied from `others`, so nothing gets written twice. I'll also update the format comment in the header to list the two keys, with the allowed units and the halves example. The format version can stay at 1, because older readers already pass over unknown keys.

The tests should pin several things down. The hand-written plan with neither key should read with no unit and four empty targets. The same plan with unit 10 and targets breakfast 3, lunch 4.5 and "supper" 2 should give 10 and {6, 9, nullopt, nullopt}. The round trip at the edges should carry unit 12 and targets {6, 9, nullopt, 0}, which checks that 0 and absent both survive. The pass-through test needs a new unknown key, "clinic", because the old sample key is now owned. The refusal table should cover a unit of 11, a target of 4.3, a target of -1 and targets given as an array, each matched against its message text.

One thing I'll confirm is that `wholeNumber` accepts a `QJsonValue` built from a doubled double the same way it accepts a parsed one. The halves check depends on that.